When a save has already put the new file in the target's place and only the final close fails, the error is reported as an ordinary write failure and the folder is never synced. Such a failure should say the content is there but unconfirmed. Also, a killed save should leave a stray name beside the target for as short a time as possible.

In ReplaceFileContent, the first path keeps the made file and then closes it. If Close fails, it calls ThrowWriteError before SyncFolder runs, even though the file already is the target. The rename path calls made.Name({}) and then Close before renameat. For an unnamed file, that puts a visible name beside the target while the close runs, and a program killed in that span leaves the name behind.

I want the order to depend on made.Unnamed(). A named file still closes before renameat, because network file systems may report a failed write only at close. An unnamed file needs its descriptor to be named, so I name it just before the rename and close it only after made.Keep(). On both paths I save errno straight after Close, because SyncFolder may overwrite it. I then sync the folder and throw ListFileError::Unconfirmed with the saved error's text. Tests should cover a close that fails after the file is in place: the caller should get the unconfirmed error, not a write error, and the folder should already be synced.